The drag-end-to-picture benchmark only measures the black-and-white glyph case. It has nothing for the colour path, where a photo-like icon is traced in colour after the "线条粗细" slider is released. That path is probably the heavier one, and a slowdown there would go unnoticed. The benchmark should report both cases, black-and-white glyph and colour icon, side by side under the same timing method.

Today BM_DragEndToPicture builds a glyph-only IconCandidate and opens a VectorizePreviewSheet on it. After each release of the stroke-width slider it waits for TraceRuns to stop computing, and it records manual time for 30 iterations, minus the wait. The sheet starts in whatever mode it opens in, which the glyph case relies on, so the colour tracer never runs. The file already has a photoLikeIcon() helper, which BM_ColourIconPdfFromSvg probably uses. I can reuse it rather than write a separate benchmark function. A separate function would duplicate the whole settle-and-drag loop for a one-line difference.

So I am parameterising with state.range(0): 0 keeps the glyph in black and white, and 1 swaps in the photo-like icon. I register it as Arg(0) and Arg(1) so the two results are reported side by side, keeping UseManualTime and 30 iterations. For colour I switch the sheet out of binary mode by clicking the QCheckBox named "toggle.binaryMode", which needs the QCheckBox include. I click it rather than set it so the sheet's own toggle handling runs. The click happens after show() and before the loop. The first settle should then absorb the retrace it triggers, but I need to confirm that the settle runs before timing starts. findChild returns null if the object name ever changes, so that name has to stay in step with the sheet. I rename displayName to "icon" since it now covers both cases.